The depth-tested triangle paths draw on one thread only, so big scenes use a single core even on multi-core machines. I want the renderer to split the screen into horizontal bands of rows and draw them in parallel, with a user-selectable thread count (0 for one per processor). The output must stay bit-identical to single-threaded output, pixels, depth keys and accumulation values alike, so results stay reproducible.

Today textureTriangles takes one EdgeTable<attributeCount> from its caller, drawTextured, which passes the renderer's single texturedEdges_. scanTriangles walks every triangle through that one work area. The Gouraud path works the same way with gouraudEdges_. Once the renderer keeps one edge table per band, a single reference no longer fits. The Renderer now offers per-band accessors texturedEdges(band), gouraudEdges(band) and dualTexturedEdges(band), so I give scanTriangles a pointer to the accessor member function, &Renderer::texturedEdges, and let it fetch the right table inside each band's thread. Passing a vector or the whole array from here would expose private storage and repeat band bookkeeping in every path. A member pointer keeps that bookkeeping in scanTriangles. I drop the edges parameter from textureTriangles and from the TextureTriangles pointer type, and drawTextured stops passing texturedEdges_.

I also pass Lit as a new argument. It is true for Gouraud. My guess is that scanTriangles needs it to decide whether corner lighting must be worked out once, ahead of the band threads, because litVertex writes to the shared lit cache. Racing band threads must not fill that cache. The dual-textured path needs the same treatment. The test should draw random triangles that cross band edges and reach off screen, with three bands so no edge falls at the middle. It should cover every depth-tested mode, blended or not, lit or not, over two frames, and check that pixels, depth and accumulation match a one-thread renderer byte for byte.